Pasted orders often carry small talk that ends up as part of the address or the name. A note like "老地址换了哈" is kept as address text. A section heading like "收件信息" or "快递信息" is only treated as a heading when its stem is "收货" or a known label. Thanks stuck to the end of a piece, as in "张三谢谢" or "…辛苦你了", stay in the field. The parser should recognise these as chat or headings and strip trailing thanks, so recipients and addresses come out clean.

Today `PasteChat::isChat` checks short tokens of at most 8 characters against two patterns: a greeting and "how to write it" ("写详细点"). A remark that the address changed, such as "老地址换了哈", "原来的地址改了" or "地址变了", matches neither. I extend the second pattern with another alternative anchored at the start: an optional 老, 旧, 原来 or 原来的, then 地址, then 换, 改 or 变, then 了. It is anchored only at the start, and the 8-character limit still bounds it, so short tails like 哈 are allowed.

`isFieldHeading` accepts a token that ends in one of its heading endings, is longer than the ending by more than one character, and whose stem is "收货" or something `PasteText::labelOf` knows. Headings built on 收件, 配送, 寄送, 快递 and 物流 fail that check. Making these stems labels in `labelOf` would be the wrong fix: it would change how they split elsewhere. So I keep a small static list of heading-only stems next to the check.

For thanks I add `PasteChat::withoutThanks`, which returns the token with a trailing thanks cut off. A cheap check comes first: tokens shorter than 4, or not ending in 谢, 了, 啦, 啊, 哈, 呀 or 哦, are returned unchanged. The regex then takes 谢谢/多谢/感谢/辛苦(了), an optional addressee (你, 您, 老板, 亲) and any particles. It cuts only when at least two characters come before the match, so a bare "谢谢你" is left for `isChat`. One edge case: a plain "辛苦" ends in 苦 and fails the first check, so it is not stripped. The header needs the declaration, and the callers in the parser still need a look. Tests should cover "张三谢谢" becoming "张三", "谢谢你了" left unchanged, and "收件信息" or "物流信息" read as headings.